Two problems show on the command-line console. The progress line, when it is as wide as the terminal, wraps, and every redraw leaves a stale line behind. Messages can contain text from a distributor's text.ini, and an escape sequence or carriage return in that text acts on the terminal instead of being read. The progress line should stay short of the last column, without splitting a wide character, and control characters in messages should appear in a visible form.

The console writes message text to the error stream unchanged. ShowMessage stores the message, logs it, clears the progress line and prints the raw text. A stray ESC could recolour or move the cursor, and a carriage return could overwrite what came before it. I will pass the printed text through a small Printable function. Newlines and tabs are layout, so they stay. Any other byte below 0x20, and 0x7F, becomes caret notation: a '^' followed by the byte XOR 0x40, so ESC shows as ^[, CR as ^M and DEL as ^?. Bytes from 0x80 up pass through untouched, so UTF-8 text survives. I only apply this to the terminal output. The stored message and the log line keep the original text.

The progress line needs to be trimmed to fewer columns than the terminal width. Filling the last column is exactly what causes the wrap. The width has to count display columns, not bytes, because a CJK character takes two columns. A cut must never land inside one, or in the middle of its UTF-8 bytes.

The tests should pin both behaviours down. For the progress line, set the width with SetColumns. At 16 columns the English line should become "Reading block 9". At 8 columns the Chinese line should become "正在写". For messages, one string should mix ESC, CR, DEL, a tab and a newline, and the output should check the exact caret rendering.